Each private-profile write reads and re-parses the whole file, and the next read parses it again. That is slow when many writes run in a row. Writes should reuse and keep the parse they already hold. A later change to the file from outside must still be seen, even if the new contents are the same size.

Today WritePrivateProfileStringW drops the cache first. It then reads the file's bytes with ReadAll, parses them, applies the change and writes the file back, so the next GetPrivateProfileString parses from scratch. I want the write to take the current parse through Load, which uses the cache while it still holds. After writing, it should keep the written bytes as the file's parse, recording the key, host, stat and the WatchChanges count. That path should only apply to a plain file that can be read; anything that would fail still goes the whole way so its error comes back. The flush call and invalid-parameter path keep dropping the cache. The fuzzer should flush at the end of each input so nothing cached lingers and looks like a leak.

The danger is a stale parse. If a write is followed by a write of the same size that is not a profile write, the status alone might not tell the two files apart. So I add a case to the existing test table: write "six", then "two" through the profile API, then overwrite the file with raw WriteBytes to k=ten. The second profile write goes through the cached parse and keeps its own bytes. The raw write has the same length, yet the next read must return "ten".